The result labels shrink a figure that is too long for its box by rounding it to fewer significant digits. To do this they read the number back out of the text they were given, and they guess the decimal separator from the first character that is not a digit, sign or exponent. That guess breaks on text with a group separator or other characters: such a figure is then not rounded at all and runs past its box. Labels should round from the figure's actual value, written the way the label's locale writes numbers, and leave text that is not a figure untouched.

Today `roundedToFit` takes only the label text, a decimal point and the test of whether a text fits. When the text does not fit, the helper `figureValue` walks the text and treats the first character that is not a digit, '-', '+' or 'E' as the decimal separator. It falls back to the decimal point when there is no such character. It then calls `numeric::parseStrict` with that guessed locale. A `RuntimeError` means the text is treated as no figure and comes back unrounded, clipped in its box. So if a group separator comes before the decimal point, the guess is wrong, probably the parse fails, and a long result is never shortened. A lowercase exponent or any stray character ends the same way.

The root cause is recovering a number from its own rendering. The code that writes the label already has the value, so I would rather carry it along than improve the guessing. `setFigure` will take the text plus an optional double, defaulting to empty, and store it in `figure_`. `roundedToFit` becomes a function of the text, the optional value and a `numeric::NumberLocale`. When there is no value, or the text already fits, it returns the text unchanged. Otherwise it tries 15 significant digits down to 1 with `numeric::numberText` and stops at the first candidate that fits. As before, if none fits, the 1-digit candidate is what comes back. `shownText` builds the locale from the widget's `decimalPoint()` with no group separator. The `parseStrict` call, the `RuntimeError` include and the `<utility>` include all go away.

Captions and other non-figures, such as "Cu In", now simply never pass a value, which is clearer than relying on a parse failure. Text that fits is still shown exactly as given, tool tip included. The Copy action still follows whether the text is empty. The callers that write result figures need a look so they pass the value alongside the text. Otherwise those labels would stop rounding, since the default is no value.

Tests should pin down several cases. With no value, `roundedToFit` returns the text even when it does not fit. A value whose text carries group separators is rounded to fit. The rounded text uses the given locale's decimal point. A too-long value falls back to the exponent form. Text that fits is returned untouched even when a value is supplied.